The sign pictures and bead pictures look soft or blurry on screens scaled to 200%. Each one is drawn at exactly the size it is shown at: 200 x 200 for a sign, 100 x 100 for a bead. On a high-density display they get stretched. They should stay crisp at that scaling, with no change to how big they appear. The placeholder shown in place of a sign picture should get the same treatment.

Right now the drawing tool calls drawSign and drawPlaceholder with 200, and drawBead with 100. Those are the same sizes the windows show them at, so each JPEG has one pixel per logical pixel. On a 200% screen Qt has to upscale them, and that is the blur. The fix is to have the tool draw them at twice the shown size, 2 * 200 and 2 * 100, and then regenerate and commit the resource files. Writing the sizes as 2 * 200 keeps the shown size readable at the call site. I'm leaving the icon loop alone, because it already produces a range of sizes (16 through 256) for the system to choose from.

The catch is that the program must still display these pictures at 200 x 200 and 100 x 100. If the labels size themselves from the pixmap, the pictures would suddenly appear twice as large. I still need to check how the result window loads them: it should either scale them into a fixed-size label or set a device pixel ratio of 2 on the pixmap. I'll update the header comment to record the shown size against the drawn size so nobody "fixes" it back. A test should load each embedded sign and bead and check that it is 400 x 400 or 200 x 200 pixels. It should also check that the widget showing it stays 200 or 100 logical pixels.